The light-client endpoints (headers from a given index, and the vexo and EVM balance proofs) take the chain lock for every request. The headers endpoint holds it while writing the whole header list from scratch. Under many light clients this serializes readers against block acceptance, and the same text is rebuilt over and over at an unchanged tip. These endpoints should answer from the chain as of the last accepted block without taking the lock. The header list should be built once per tip and shared by everyone asking at that tip. The JSON output must stay byte-for-byte the same.

Today `light_headers` awaits `shared->chain.lock()`, calls `headers_json(c->blocks, first)` and keeps the lock until the body is done. The proof handlers also lock, call `vexo_proof_json`/`evm_proof_json` on the whole `Blockchain`, and unlock before replying. `found_json` reaches into `chain.blocks.back()` for the tip. So every light request takes the lock that block acceptance needs, and the headers one takes it for the length of a full serialization.

The project now publishes an immutable `network::ChainView` through `shared->view()`. It carries the blocks, the state and the tip, and it can cache derived text per kind through `text(kind, builder)`. The other handlers are moving onto it: `get_chain`, `get_state`, `block_number` and `call_base`. These light routes should follow. For the proofs, the tip and state only have to come from the same snapshot. I'll change `found_json` to take the tip block directly and give the proof builders a `(tip, state, key)` form. I'll keep the `Blockchain` overloads as thin wrappers, since other callers or tests probably use them. Proof and tip then still belong together, because both come from one view.

Headers are the more interesting case. Caching one string per `from` is pointless. Instead I'll build the full array once per tip with `all_headers`. Its `ViewText` records in `marks` the text offset at which each element begins, captured before each `write_header`. Any suffix can then be served as "[" plus the rest of the full text. The writer puts a comma before every element after the first, so the mark for element `from > 0` points at that comma and I skip one byte. That assumes the pretty writer emits the separator right at the mark and nothing before it. I need to check that `json::Writer` in pretty mode puts the comma first and the newline and indent after it; if it does, the suffix looks exactly like a fresh array. The closing bracket is shared. `shared_json_response` keeps the `ViewText` alive and sends the head and tail as two buffers, so no copy is made.

I'll pull the per-header object out into `write_header` so that `headers_json` and `all_headers` emit the same bytes. `headers_json` keeps its signature for any other user. The view's blocks may live in runs, so `all_headers` walks them with `for_each_run` from 0.

Edge cases: `from` at or past the count returns the literal "[]". That needs checking against what `headers_json` gives for an empty range in pretty mode, which should also be "[]". `from == 0` takes the whole text without skipping. The reserve on `marks` is just a size hint.

Tests should check that `headers_answer` equals `headers_json` byte for byte for every `from` from 0 to one past the end, on chains of one and several blocks. They should also confirm the proof JSON from the view matches the locked `Blockchain` form. Finally, the tip in a proof answer should be the view's tip even while a new block is being accepted.